When background commits are still being written, spillIfNeeded() decides how long to wait by adding the pages they hold to the current dirty pages and comparing the sum with the dirty-page limit. That held-page count is a counter kept up to date by hand wherever a background commit is queued, joined, reaped or discarded. It is easy for it to drift from what the queue really holds. If it drifts, a large transaction can wait when it need not, or pass the limit when it should wait. The count should always match the queue. The header comments also need tidying.

The pager now keeps inflightPages_ next to inflight_. commitInBackground adds each new job's page count when it pushes the job. When a commit joins the waiting queued_ job, it adds one for each page that insert_or_assign reports as newly inserted. reap subtracts a job's page count when it pops the job, and the failure path in reap sets the counter back to zero when it clears the queue. spillIfNeeded reads the sum of dirty_.size() and inflightPages_ and calls settle(false) while that is over dirtyLimit_. Every path that touches inflight_ or a job's pages has to repeat this bookkeeping. A new path, or a subtle case like a page replaced rather than added in a joined job, can leave the number wrong with nothing to notice it. I suspect that is how it goes stale, but I have not traced a concrete drift.

Rather than audit every path and patch the arithmetic, I'll drop the field and add a small const helper, inflightPages(), that sums job->pages.size() over inflight_. A joined job is the same shared object in inflight_ and in queued_, so its grown page map is counted with no extra step. The walk costs one pass over the deque on each loop in spillIfNeeded. The deque should be short, since the writer folds waiting commits together, so that cost seems fine. The helper reads pages without writerLock_. Its comment will say that only the caller changes those maps, and the locking around the join in commitInBackground still needs a look to confirm that claim holds.

Along with this, the increments in commitInBackground go, and so do the decrement and the reset in reap. The insert_or_assign in the join becomes a plain call. I'll also reflow the overlong header comment and the misaligned member comments. A test should queue several background commits while the writer is held up, including ones that join a waiting job with overlapping pages. It should then check that spillIfNeeded waits exactly while dirty plus held pages exceed the limit, and again after a failed background commit is thrown away.